The File menu lacks two features people expect. There is no way to save a project under a new name, and recently opened projects cannot be reopened from the menu. Launching the external tools also fails silently. If the Audio Mixer or Midi Sequencer path is empty, or names a program that does not start, nothing happens and the user gets no hint. Help fails the same way and hands the file to the desktop browser. What is wanted: File > Save As, a numbered list of recent projects, tool launch errors that say which Options field to set, and help shown inside the program, with a clear message when the help file is missing.

The command table maps each command id to a handler. Today Open goes to OpenProjectCommand and Save to Save. The two external tools go through a template, Launch<&Settings::audioMixerPath> and its MidiSequencer twin, which reads a string out of Settings through a member pointer and passes it to LaunchExternal. HelpIndex calls OpenHelp, which hands context.paths.help to the same LaunchExternal. A path is all LaunchExternal ever gets, so it cannot tell the user which tool failed or which Options field to fix. It can only pass the path to the launcher and hope.

To fix the tools, I key Launch on a tool identity, an ExternalTool value, not a settings path. LaunchExternal can then look up the path itself and has the tool's display name for messages. The launcher interface also has to return whether the program started, and the test double's open now returns a bool. I could keep the member-pointer template and add a name argument, but an enum gives LaunchExternal one place that knows the path, name and Options field of each tool. Help no longer fits that path at all. It should appear in the program's own window and never go through the launcher. So HelpIndex goes to a context-level ShowHelpIndex, wrapped with OnContext like SaveMixdown. That function probably checks that the file exists and then asks the window to show it through a new showHelp.

Save As gets its own id after ImportAudio, routed through OnContext<SaveProjectAs>, with Ctrl+Shift+S as its shortcut in the menu file. Recent projects need one id per menu slot, and the window builds eight hidden actions starting at cmd::RecentProject. I register eight entries, RecentProject + 0 through + 7, each bound to OpenRecent<N>, a small template that forwards the index to OpenRecentProject. A template keeps the table constexpr without a runtime capture. The count of eight has to stay in line with MaxRecentProjects, which the window loops over, and the CommandIds comment describes the range as File > 1 .. 8. Opening a recent project redraws the wave, as Open does.

Some edge cases need care. A recent slot past the end of the current list must be harmless. OpenRecentProject should probably ignore an index it has no path for, even though the window hides those actions anyway. If a listed file has since vanished, the user should get an error, not a silent no-op, and I need to check what OpenProjectFileCommand does there. An empty tool path should report that no program is set, naming the field. A program that fails to start should be named in the message. Help with a missing file should name the full path and must not open the window.

The tests should pin down that configured tools open their paths with no messages. An empty Midi Sequencer path should produce the "No program is set for Midi Sequencer" message under ErrorCaption. A missing-program Audio Mixer should produce the "could not be started" message, naming the Options field. For help, a missing file should give the "could not be found" message, and an existing one should go to window.helpShown, with the launcher left untouched.